Building with GCC 12 at high optimization breaks on false -Wrestrict warnings that GCC raises inside std::string's inlined copy code. It claims an overlap of over 2^63 bytes between strings that are plainly distinct. In the registry store's serialization these warnings come from the REG_MULTI_SZ string list, the hex byte list and the key path. Warnings-as-errors builds fail, or the log fills with noise. The build should be clean again, with no change in behavior.

SerializeValue builds each value line by appending to line. For REG_MULTI_SZ it appends a separator, either empty or a comma, concatenated with QuoteRegString. For the hex forms it appends the same separator concatenated with Hex(byte, 2). RegStore::Serialize appends "\\" + WideToUtf8(key.path) when the path is non-empty. Each of these builds a temporary from a string literal plus a std::string, then appends it. That is the pattern GCC 12 mishandles (its bug 105329): after inlining the copy, it believes the ranges may overlap by more than 2^63 bytes and warns under -Wrestrict. The strings are separate objects, so the warning is wrong and the code itself is correct.

I could rewrite each site to dodge the pattern, for example by appending the separator and the value in two steps. That reshapes working code to suit one compiler version, and it might not hold up against other inlining choices. Turning off -Wrestrict for the whole build would hide real overlaps elsewhere. So I wrap only the offending statement in a GCC diagnostic push, ignore "-Wrestrict", and pop, with a comment naming the bug. The same wrapper and comment go on the other places in the project that hit this warning, so the workaround reads the same everywhere. Clang also understands #pragma GCC diagnostic, and MSVC ignores unknown pragmas, so other toolchains should build as before. Output must stay byte-for-byte identical, and the existing serialization tests should confirm that the GCC 12 build is clean and the results are unchanged.